The game state's on/off flags (record mode, resume message, board turned round, handicap set) are plain ints holding YES/NO. That hides that they only ever hold two values. They should be real booleans, so the type says what they mean and reads naturally where they are set and tested.

Right now 対局 declares KIFU_MODE, SAIKAI_MSG, HANTEN and HANDE_SETTEI as int, defaulting to NO. 局面_初期化 resets each to NO, and the test checks them with EXPECT_EQ against NO. Nothing stops someone storing a third value in them, and each comparison depends on the YES/NO constants. I am making them bool with a false default, and the reset assigns false. HANDE_LEVEL, TAISEN_MODE and the counters stay int, because they carry real values. I am also dropping the KIFU_SENTE field, which is unused here.

Every other place that assigns YES/NO to these four fields or compares them still needs a look. Any arithmetic or saving of them as ints needs one too. If that code is left as is, YES and NO will probably still convert, but it should be cleaned up. The test should set all four to true and check each with EXPECT_FALSE after initialization. It should also keep checking that MAN_TEBAN and the stored record length survive the reset.